The test sources are formatted by hand and do not agree with each other. Some lines run past the project's column limit. Some short conditionals are split over two lines while others are not. Chains of if/else sit one per line in some places and are broken up in others. Include order differs from file to file. I want every test file, including the helper that sets up QM accounts and network users, laid out the way the project's clang-format style says. That way a format check comes back clean, and later changes show only real edits. Behaviour must not change at all.

This helper file holds networkUnavailable, the QmAccount constructor, networkUser and readable. Several of its lines break the style the formatter would produce. The socat check returns its message on the same line as the condition and runs past the column limit. So do the call to host-to-qm and the throw that follows it. The useradd call is wrapped onto a second line even though it fits on one. In readable, each branch of the if/else chain sits on the same line as its condition. None of this is wrong code, but it is not formatter output. So every run of the formatter rewrites these lines, and that noise ends up in unrelated changes.

I could hand-edit just the worst lines, but then the tree would drift again. It is better to run clang-format over all the test sources at once and accept what it produces. The result is long statements wrapped, short ones joined, and if/else bodies on their own lines. The same pass touches the other test files. There, includes get reordered: the header under test comes first in its test file, and the remaining includes are sorted. Adjacent string literals are each put on their own line.

Those string literals are the edge case I have to watch. Literals like "\xFD" "16" are split on purpose: if they were merged, the hex escape would swallow the following hex digits and the bytes would change. The formatter only moves the pieces onto separate lines and never joins them. Still, I need to confirm that every split stays split, both in the readable-marks tests and in the QM protocol and address-book tests. I also need to check that moving includes does not change what a header relies on, such as dirent.h now sitting next to the gtest include.

Since nothing is meant to change in behaviour, no new test is needed. The existing suites have to build and pass exactly as before. The check that really pins this down is running the formatter in dry-run mode over the test tree afterwards and seeing that it reports no differences.